When a new window is being designed, the object inspector does not show its Caption value, "Main Window", in full. The value column is wide enough for the text, but the last pixels of the caption are cut off, both in the plain cell and in the in-place editor. Users cannot trust what the inspector shows for short values, and a caption that looks truncated suggests the property itself is wrong. The whole caption should be visible in the value cell, with no trailing pixels lost, at the inspector's normal width.

The in-place editor positions its inner edit in `TCustomZelEdit::ArrangeButtons`. The edit's bounds are `W - Buttons - 2 * Border` wide, but the formatting rectangle passed with `EM_SETRECTNP` ends at `W - 2 * Border - 2`. On top of that, the control's own default margins apply. With no buttons, the text area therefore stops two pixels short of the edit's right edge and loses whatever margin Windows adds. In a cell that is only slightly wider than "Main Window", that is enough to clip the last letter.

I will compute the edit width once and use it for both the bounds and the right edge of the formatting rectangle. The left edge of the rectangle moves to 2. I will also set the margins explicitly with `EM_SETMARGINS`: 2 on the left, 0 on the right. I prefer the margins to a wider rectangle alone because margins persist when the edit is resized. The formatting rectangle is reset whenever the control is sized again, so relying on it alone would bring the clipping back after any relayout.

The inspector's own painting needs a look as well. In `DrawRowLines`, the grid line after the value column falls on the window's last pixel. Nothing currently repaints the strip between `Cell.Right` and `Right` in the background colour, so stale or line-coloured pixels can sit right where the caption ends. I will fill that strip with `Back` before the sunken-editor branch. That way the end of the value column is clean whether or not the editor is active.

The test has to check what actually reaches the screen, not text widths. I will render "Main Window" into an offscreen bitmap using the inspector's font. From that I collect the dark pixels relative to the top-left dark one. I then capture the Caption row's value cell from the screen via `CellRect` and `ClientToScreen`. Since I do not want to hard-code where the text starts inside the cell, the test slides the pattern over a small range of offsets: `DX` from 1 to 9, and `DY` up to half the cell height. It keeps the offset with the fewest missing pixels and expects that count to be zero. On failure, the message reports the cell width and the text width, which makes a clipping failure easy to read.

A few edge cases shape the test. An edit draws its first glyph a pixel apart from plain `TextOut`, so I drop pattern pixels with X below 8. Without that, the first letter would never match exactly. "Dark" means the RGB sum is under 384, which tolerates anti-aliasing. The script waits until the Caption row exists and then pauses briefly, so the capture is not taken mid-paint.

Elsewhere, the palette glyph test that expects an ancestor's glyph now probes `TCheckListBox`, which resolves to "TListBox". That needs a check alongside this work so the palette suite still passes. The new test itself needs the inspector, in-place edit and bitmap headers, plus `<algorithm>` for `std::min`.